When the production-data check box is ticked in maintenance mode, the printed data sheet does not show how a motor's production records compare with the catalogue. The comparison can be seen on screen but is lost on paper. I want that comparison table printed on the sheet, under the data block, in both the complete (portrait) printout and the diagram-only (landscape) printout. Nothing should change when the box is off or no record was used. On the portrait sheet the dimension drawing should give up space for the table rather than overlap it, and the footer should stay where it is.

Today DrawPrintoutPage builds a Pen and sends the plan to one of three sheet builders. PortraitSheet draws the lists on the left and the key figures and Ex lines on the right. It then places the drawing slot at std::max(yl, yr) + 4.0f and runs it down to just above the footer. LandscapeSheet stacks the lists, key figures and Ex lines in the right column starting at x = 184 and throws away the y that DrawExLines returns. Neither builder knows about production data. Meanwhile the diagram input now carries a shared_ptr to a ProductionComparison, and the diagram code draws its table through ComparisonTable's DrawComparisonTable and MeasureComparisonTable. The printed sheet just has no path to that data.

The fix is to choose the table once in DrawPrintoutPage. It is plan.diagram.production, but only when plan.diagram.productionData is set, and null otherwise. That mirrors the diagram, which also checks productionData before drawing. I pass the pointer into both sheet builders. DrawingOnlySheet does not get it, because that mode has no data block to put a table under.

A small helper keeps the two builders the same. It returns y unchanged when the pointer is null or the comparison is not shown(). Otherwise it draws the table 2 units below y at its own size constant of 8, and returns y plus that gap plus the measured height. Measuring through the same function the diagram uses keeps the reserved space equal to what is actually drawn. I pass true as the last argument, which I take to be the print or compact flag in the table API; that still needs a check against its declaration.

On the portrait sheet the table starts at the left margin at max(yl, yr), so it sits under both columns and not beside the taller one. The drawing top then moves to the table's bottom plus 4. The footer is drawn independently, so its top is unchanged. The drawing's height is still clamped at zero, which covers an unusually tall table: the drawing shrinks to nothing rather than going negative. I could instead squeeze the table into the right column or onto the drawing, but the drawing is the only flexible area on that page, so it should give way. On the landscape sheet I keep the y from DrawExLines and place the table below it in the right column. Nothing there needs room made, though a long table could run into the footer. I accept that for now and may revisit it if real data shows the overlap.

The includes for ComparisonTable.h and ProductionComparison.h are needed because the header only forward-declares the comparison. The shown() check matters: a comparison with no used records must leave both layouts byte-for-byte as before.

Tests should pin down the following. With the check box off, or with no used records, the drawing slot's top is exactly as before. With records, the portrait drawing slot starts lower by the table's measured height plus 2 while its bottom stays the same. The landscape and drawing-only sheets return the same slots as before. The controller test that counts printouts over the sample production data is a natural end-to-end check that both print batches go through.